The SnapshotQueries offline-files test builds its 3500-row stock CSV by creating a fresh TickStock and converting it to a CSV row on every iteration. Only the time changes per row, so the setup is needlessly heavy. The test should stay equivalent and run leaner.

Today the loop calls MakeStock("600000", 0), sets s.time = i, and passes it through kvotest::StockCsvRow on each of the 3500 iterations. Only the time differs between rows, so rebuilding the record and redoing the whole struct-to-CSV conversion each time is wasted work. My plan is to build one CsvRow up front and, inside the loop, overwrite only its "time" entry with std::to_string(i) before adding it to the writer. I chose this over keeping the struct and caching parts of it because the row already holds the values keyed by column name.

The risk is that values["time"] quietly adds a new key if the column is named something else. Then every row keeps time 0 and nothing fails loudly. I need to confirm that StockCsvColumns really uses "time" and that StockCsvRow writes time as a plain integer the way to_string does. The existing expectations still have to hold: the query sees the first 3000 rows, playback sees all 3500, and times run in order.